Opening a network or results file can leave the program in a mixed state. The new network's tables are put in place first, and only then is the series database swapped. If that swap fails, the user keeps the new tables with the old series data, and callers only get a flag. The open should be all-or-nothing: when the database cannot be replaced, the network stays as it was and a message explains why.

Today `PreparaLeituraRede` stages a database file only when the block carries database bytes. `ColocaRedeLida` then applies the tables through `AplicaRede` before calling `TrocaBancoSeries`. That function either asks `ControlaBancoSeries(1)` for an empty database or renames the staged file over the working one. Its result lands in `BancoTrocado`, when the tables have already been replaced. Results reading builds on `ColocaRedeLida` the same way, writing globals as it goes. I would rather not roll the tables back on failure, because that means keeping a copy of everything. Instead I reverse the order. I stage a database in every case, creating an empty one with `ConexaoSeries::Cria` when the block has no bytes, so the swap is always a single rename. The prepared network becomes a document value that holds the tables and the staged path. The document's owner renames the database first, and only then puts the tables in place. If the rename fails, it reports errno (EIO when errno is zero) and nothing moves. A destructor removes a staged file that is never used, and the move constructor clears the source's path so the file is deleted only once. A failed reopen after a good rename should not stop the document from being put in place.

Along the way, `bad_alloc` in `LeArquivoBinario` has to propagate instead of being read as a file error. The header comments and `TipoRedePosta` lose `BancoTrocado`. Tests should pin down three things. A failed rename leaves both the tables and the database untouched, and removes the staged file. A block without a database yields an empty one. A moved-from document does not delete the file.